Today, tests that must stop the program from really quitting overwrite the global `programm_beenden` themselves. Each one has to keep the old value and put it back by hand. Ending the program should be swappable the same way as the clock and date already are, through a setter that a test resets with nullptr, so a test cannot leave a stale hook behind.

At present `programm_beenden` is a writable `std::function` that tests assign directly. The update-switch test keeps a copy in `beenden_vorher`, installs an empty lambda, runs two program starts and then writes the copy back. That pattern is repeated in several test files. If a test returns early or forgets the restore, the next test inherits a no-op or a counter lambda. Elsewhere in the services code, `uhr_setzen` and `datum_setzen` already handle the same problem with a static hidden behind a setter, where null means the real behaviour.

I am turning `programm_beenden` into a plain function. It calls the replacement if one is set and otherwise falls back to `QCoreApplication::quit`. Tests replace it through `programmende_ersetzen`. In this test that means `programmende_ersetzen([] {})` at the start and `programmende_ersetzen(nullptr)` at the end instead of saving and restoring a copy. The other tests that use the same pattern need the same edit, and so does the fixture member `beenden_vorher`. The test should still see no update request on the second run and should keep the address as the user wrote it.